Commands that come in several forms, such as `ui open CAPTION | close | ...`, `plugin load NAME|PATH` and `cvar list | remove NAME`, each spell out their own usage string, refusal message, completion and `help` details. These drift apart and are tedious to extend. Command tables also only work for commands that act on the console itself, so the overlay's commands cannot use them. Running startup scripts and then lines is open-coded wherever it is needed. I want forms to be declared once, with usage, refusal, completion and help all following from that declaration, and tables that can act on any object.

Today a command table is an array of `CommandRow`, whose run and complete functions take a `Console&`. `addCommands` lives in the source file and wraps each row in lambdas that capture `this`. That suits the host's builtins and the simulated game's commands. The `ui` and `screenshot` commands act on an overlay and keep state, such as the frame the window was opened at, so they cannot be plain rows. The `ui` code also carries a hand-written `kForms` string that repeats every form by hand. Any form added or renamed has to be changed in the handler, in that string, in the completer and in the help.

My first fix is to make the row generic over what it acts on. I turn the row into a `Row<Context>` template and keep `CommandRow` as a typedef of `Row<Console>`, so existing tables and the array overload of `addCommands` still compile unchanged. Because it is a template, `addCommands` has to move into the header, and it takes the context by reference. I considered the alternatives the code suggests: reaching the overlay through the console, or a global, or command objects with virtual functions. All three would either tie the console to the overlay or lose the plain function tables that read well.

Taking the context by reference raises a lifetime question. Something like a `UiContext` made at setup time must outlive every handler that refers to it. I add `keepAlive`, which stores a `shared_ptr<void>` in a `kept_` member. I declare `kept_` before `builtins_`, so it is destroyed after the handlers that capture the context. The `formsHandler` and `formsCompleter` capture both the table and the context by reference, so the table itself must also be static or otherwise long-lived.

For the forms themselves, each `FormRow` gives its word, an arguments string written exactly as the usage shows it, optional help, a run function and a completer for the word after the form name. `formFits` checks the number of words left after the form name against the arguments string, where a bracketed word may be left out. The handler picks a form by `words[1]`. A bare command name yields an empty form, so it matches nothing and gets the refusal. Refusals come in two styles, because `plugin` lists its forms while `ui` names its usage, and I keep both styles so that the existing messages still read the same. `help NAME` details put each form's usage and help in a column, wrap long usages onto a line of their own, split help at '\n', and then append the notes. A second overload of `addForms` accepts a prepared handler and completer, so a command can wrap every form, for example `ui` drawing its first frame.

Separately, `runScriptsAndLines` runs scripts as `exec` would and then lines. It stops as soon as `stopping()` is true, keeps going past failures, and reports false if any part failed. An optional callback names what is about to run, using "exec SCRIPT" for a script, so callers can echo it. The callers that currently loop over scripts and lines themselves still need to be found and switched over. The `ui`, `plugin` and `cvar` commands also need to be rewritten as tables of forms, and their output compared with what they printed before.

Tests should pin down several things. They should check the usage string a table builds and both refusal texts. They should check that `formFits` accepts and rejects the right word counts, with and without a bracketed word. They should check completion of form names, and of the word after a form that has a completer. They should check the help columns, including a long usage and multi-line help. Finally, they should check that `runScriptsAndLines` stops after a quit, still runs later items after a failure, and calls the callback in order.